The chat form sample program renders only the chat window, showing the two-by-two sample in four colour schemes. The offline-message notice, the small dialog shown when messaging a contact who is offline, has no screenshot, so its look across skins and scales can't be checked or used in documentation. The same tool should optionally produce a shot of that notice in all four colour schemes, side by side. The existing output must stay exactly as it is when the option isn't given.

Right now main takes an output path, builds a QtEventLoop and an English TLangManager, then lays out samples for four schemes on a desk sized from kW, kH and kGap and saves the shot. I want a second mode selected by an optional trailing argument "offline". The check is argc > 2 and argv[2] compared through std::string, so <string> has to be included, along with the offline dialog header. A separate small program would duplicate the desk, language and skin setup, so a branch in this one is the better fit.

In the offline branch I create one TSkinManager per scheme 0 to 3. Each gets SetRatio(app.devicePixelRatio()) so the @2x run under QT_SCALE_FACTOR=2 renders crisply, and each applies its scheme colour. Each one then backs a Tfmdofflinemsg built from that skin and the language manager. The dialogs are placed in a row with kGap between them. The desk is four dialog widths plus five gaps wide and one dialog height plus two gaps tall. I'm assuming a fixed 380 by 190 for the dialog, so I should check that the dialog's actual size fits, or it will be clipped. The skins and dialogs are held in vectors of unique_ptr so they outlive the save. The branch returns early through SaveSampleShot with the same tag, and the default path is untouched.

There is nothing to unit-test here beyond confirming that both invocations still produce images. The header comment should document the new optional argument.